Pages inside a zipped web app cannot play audio or video properly. A media element reads a file's start, then jumps to its end for an index, then into the middle, but the device the zip access manager returns for an entry does not cope with reads that move around, so playback and seeking fail. Entries whose names are 256 bytes or longer are also missing from the archive's index, so the page cannot find them. Devices should allow random access within any entry, stored or compressed, and long names should resolve like any other.

Today `device()` builds a fresh `QuaZip` from the archive's path, moves to the entry and hands back an `OwningZipFile`, a `QuaZipFile` that owns its handle and its `ZipNames`. As far as I know, such a device decompresses front to back and is not built to jump backward or far ahead. That is fine for `readAll`, but a media element reads the start, then the tail, then somewhere in between. Separately, `buildIndex` takes each name from `getCurrentFileName()`, and QuaZip's own name reading stops at 256 bytes, so longer names are cut and never match what the page asks for.

For the names, I switch `buildIndex` to `ZipNames::currentName(*zip, &code)`, which reads the stored name whole. Its error code replaces the separate `getZipError()` call, and the `unzGetFilePos64` step after it stays the same.

For the device, I split by how the entry is stored. If `unz_file_info64` reports method 0, the encryption bit clear, and equal compressed and uncompressed sizes, the bytes sit as they are in the archive file. Then I find where they begin and return a `ZipEntryDevice` that reads the file directly from that offset, with the size and the CRC. Seeking then costs nothing. I cannot get that offset from the central directory alone, because the local header's name and extra field may differ in length from the central copies. So `storedDataOffset` opens the entry raw and asks `unzGetCurrentFileZStreamPos64`. Anything not positive counts as failure and throws, using the handle's zip error when there is one and `UNZ_BADZIPFILE` otherwise. All other entries still go through `OwningZipFile`, wrapped in a `ZipEntryDevice` given a restart function, so a backward seek can reopen the entry and read forward again. Decompressing everything into memory would also work, but not for large media.

One subtlety is that the central directory and the entry's bytes must come from the same archive. Reopening by path could reach a different file if another one took the name in between. So I open one `QFile`, give it to the `QuaZip` with auto-close off, and keep the file alive. For stored entries I close and drop the handle and names first, then move the file into the device. For compressed ones `OwningZipFile` now owns the file too. Its members run file, archive, names, so they are destroyed in reverse: names, then archive, then file. That keeps the `QFile` alive until the `QuaZip` that uses it is gone.

The restart needs the password again, but only for an enciphered entry. I capture a copy of `secrets` only in that case and leave the captured `DeploymentSecrets` empty otherwise. The restart reads the zip password only at the moment it reopens, passes null when the password is empty, and wipes the copy afterwards. If the `ZipEntryDevice` fails to open, I throw `ArchiveException` with `UNZ_ERRNO`. A CRC mismatch should fail a read only when the whole entry has been read in one pass, since a partial read after a seek cannot be checked.

`deviceIsIndependent` can no longer assume the device is a `QuaZipFile`, so those casts leave the test. New tests should do the following:
- Replay a media-style access pattern (start, end, middle) on stored, deflated and enciphered entries, using data that differs at every position so a read from the wrong offset cannot match by chance.
- Check that a damaged entry fails only a whole pass.
- Cover names of exactly 256 bytes, one byte more, and hundreds of non-ASCII characters, each read through `exists`, `readAll` and `device`.